A right click on the preview is meant to set the white balance from the 11 × 11 pixels around the clicked point. Today it reads that patch from the picture as it appears on screen, after zoom. At 400 % that covers only a few real pixels, and the result also depends on the screen's scale. The balance should come from the picture's own pixels under the pointer, whatever the zoom and the screen scaling.

Today the right-click handler grabs Image1 as a screen image and passes the click position straight to WhiteBalanceFromPatch. The patch is therefore sampled in shown pixels. At 400 % each picture pixel fills four shown pixels, so the 11 × 11 window covers about three picture pixels. Reading Image1's own picture avoids that, since it is already mirrored and stretched. The catch is that the click position is in the widget's logical pixels, so I need a small function that turns a shown point and the shown size into a picture pixel. That is easier to test than working the zoom factor out of _SCALE.

The mapping clamps the coordinate to the range 0 to shown−1 and then computes at × own / shown in 64 bits. Clamping keeps the result on the picture: points past an edge land on that edge, and at 100 % or more the very last shown pixel maps to the last picture pixel. If either size is zero or negative, the function returns 0. The unit test should pin the exact mapping at 100 %, 400 % and 25 %, the integer rounding at 400 % (803 → 200 but 804 → 201), the last pixel, and points off the picture.